Each p-y criterion either sets a layer's soil moduli or prints its p-y curves, and which one it does depends on a model-wide print-mode setting. The load-case runner switches that setting on just for the curve printout and back off afterwards, and the printed-block tests have to poke it before calling a criterion. Callers can't tell from a call which behaviour they get, and a setting left on would make ordinary modulus passes print. Each caller should state directly whether it wants moduli or printed curves, with both behaving as they do today.

Right now UpdateLayerSoilModuli(L) switches on i_SoilLayer_py_Type[L] and calls the matching criterion (PY_SoftClay, PY_StiffClayFreeWater, PY_Sand, PY_UserCurves and the rest) with only the layer number. A soil type without a criterion falls through and the moduli stay as they are. Whether a criterion computes Es_Node or writes its printed block is decided inside it from m.b_PrintPYMode. RunLoadCases sets that to -1 around PrintPYCurvesAtDepths and back to 0 right after. The stiff clay tests do the same thing by hand: they set b_PrintPYMode = -1 before calling PY_StiffClayFreeWater or PY_StiffClayNoFreeWater to capture the report lines.

The trouble is that the mode is ambient state. Nothing at a call site says whether a call prints. Correctness depends on the setting being switched off again on every path. The runner happens to reset it before checking ErrorStatus, but that is something every caller has to remember, and the tests have to know about a model field that only steers control flow. The caller already knows which behaviour it wants, so it should say so.

I'll give every criterion a second parameter, bool print, and give UpdateLayerSoilModuli the same (L, print) signature. I could keep the global and wrap it in a scoped guard, or split each criterion into separate compute and print functions. A guard still leaves the hidden coupling. Splitting would duplicate the per-node setup that both paths share: cohesion, As, pc and the ultimate resistance. Since all criteria now share one signature, the switch can return a function pointer (a Criterion type in an anonymous namespace) instead of making ten calls. That lookup can also serve a small Has_Criterion(soil_type) query, so other code can ask whether a soil type has a criterion without copying the case list. A null pointer keeps today's default: no criterion, no call, moduli unchanged, whether or not print is set.

Other code has to move with it. Update_Soil_Moduli and Update_Soil_Moduli_Pass call UpdateLayerSoilModuli(L, false). RunLoadCases stops setting and clearing b_PrintPYMode around PrintPYCurvesAtDepths. PrintPYCurvesAtDepths itself still needs a look: it probably reaches the criteria through UpdateLayerSoilModuli and must now pass true. Inside each criterion, the reads of b_PrintPYMode become reads of print. Once nothing reads the field, it may be able to go from the model. While I'm in RunLoadCases, the hand-built "Line 6 : number of output p-y curves" record for the no-curves case can go into a helper, so it can be written the same way wherever a count of curves is reported.

Edge cases: the printed blocks rely on i_TopNodeInLayer and i_BottomNodeInLayer being set up for a single requested depth. That setup stays the caller's job and doesn't change. Error paths, such as input error 114 for zero cohesion below the first node, must still be raised at node 2 before its modulus is written, in the compute path. The cyclic branch, including NumCycles below one being raised to one in the model, must behave the same whichever flag is passed.

The tests should pin down both sides. Every modulus test (secant with multipliers, the default k by cohesion class, the layer integral Fu_Layer, the warnings outside the cohesion range, the NaN modulus under static loading) calls with false and keeps its expected numbers. The printed static and cyclic blocks call with true and no longer touch b_PrintPYMode, and the captured report still matches line for line. The StfClyAW/StfClyAK comparison goes through UpdateLayerSoilModuli(1, true), which shows the dispatcher forwards the flag. The soft clay and no-free-water suites get the same mechanical update.